The timing rules for the weather loop and the aircraft poll are spread out. Some sit in a small helper header. The counters, the clock and the "no position" check live inside the controller. The timer test suite mixes table tests of those pure rules with end-to-end tests that drive the controller through ticks. I want all the timing decisions held in one place, separate from the controller. The timer suite should then cover only observable controller behaviour. The result should make the controller smaller, let the rules be tested where they live, and leave what the program does unchanged.

Today the timer suite includes core/updateschedule.h and carries four data-driven rule tests: pollIntervalRule, downloadCountdownText, updateJobRule and xplaneVisibilityRule. They call updateschedule::PollInterval, DownloadCountdown, UpdateJob and XPlaneVisibility directly with plain numbers. Every other slot in TestTimers builds a session around a real controller. It ticks the timers and checks jobs, status texts and dock texts. So the file does two different jobs.

The controller is being split. Its counters, the saturating AddElapsed, the steady-clock fallback, IsNoPosition and the nearest, base-weather and visibility intervals all move into a new WeatherCycle object. The controller only asks it what is due and reports back. The new header has a section for "the rules behind the decisions, each on its own", starting with the poll interval. So the rule functions probably end up on that class. The controller no longer includes updateschedule.h, and the helper header is probably going away. Once it does, this test file would no longer build with its include and its direct calls.

I could simply rename the four calls to point at the new home. But the pure rules belong with the unit that owns them. This suite's worth is showing behaviour through the controller's ticks, and a second copy of the rule tables here would drift. I'd rather drop the rule tests and the include from TestTimers and keep the behavioural slots as they are. I'll still check whether the rules really become static members of the cycle or stay free functions somewhere, and put their tests beside whatever they become.

The tables pin exact edges, and those must survive the move rather than vanish with this file. For the poll interval: exactly 200 ft or exactly 20 kt keeps the current interval. Above 200 ft or below 20 kt goes slow. Below 200 ft and faster than 20 kt goes fast. An interval that is neither fast nor slow is left alone. For the countdown: anything over 100 s shows whole minutes, so 101 gives 1min and 120 gives 2min. 100 s and below shows seconds, and zero or negative gives an empty string. For the update job, the table maps interface type, simulator id and mode to a job, including 0 for X-Plane 9, other bridge simulators, no interface and an unknown interface. For visibility: values are truncated, nothing is added below 100 ft, 100000 means no limit, and a huge height saturates at 2147483647.

Other places change along with this. The controller now goes through m_cycle for the clock, the force flag and the poll interval. The upper-air test now asks UpperAirFetcher for GribMatchPattern, so that logic leaves the controller too. The build needs the new sources and probably a test target for the cycle. I still need to search for any remaining includes of updateschedule.h.

The remaining tests here are the real check that nothing moved in behaviour. pollIntervalFollowsAircraft, updateByTimeDistanceAndForce, updateJobByConnection, approachExemption, visibilityNeedsXPlaneValues, directWind and the rest must pass without edits. The rule tables should reappear row for row in the new class's tests, including the boundary rows. A failure there would then point straight at the rule and not at the controller's wiring.